The small dict memory can say what it last found in a dict, but not that it found nothing. So a lookup of a module that is not imported, such as opentelemetry.trace in sys.modules, is repeated for every entry. Absence should be remembered too, until the dict changes.

Today `Remembered::find` gives back the kept value only while the dict is the same one and is unchanged. In the watcher build that means `seen` still equals `detail::dicts_changed`; in the other build it means the version tag still matches. Otherwise it returns null. A null result is therefore ambiguous: either nothing valid is remembered, or the remembered value was null. A caller that keeps a miss can never use it. I could store a sentinel instead, but `Py_None` is a poor choice because sys.modules can hold None for a blocked import. A separate predicate is cleaner.

So I add `knows(d)` in both variants. It has exactly the freshness condition of `find`, and when it is true the caller trusts `value`, null included. `find` stays as it is for its existing callers. Before anything is kept, `knows` is false: `seen` is 0 while the count starts at 1, and `dict` is still null in the version build. The new cached sys.modules lookup then probably checks `knows` first and calls `keep` with either the module or null. A test should pin down four things: without opentelemetry imported, repeated lookups give null from memory; after an import they find the module; a different dict is not answered from memory; and a blocked module entry holding None is returned as None rather than being confused with absence.